Each picture game keeps its own flag to decide whether a tap still counts as an answer. The flags are called Answered or Busy, and each game sets and clears them at its own points. The rules have drifted apart between the games. In one game, a question started by restarting the lesson has to stop its own timers, or stale feedback still fires. I want a single, consistent rule for all games: a second answer is ignored while the feedback to the first one is still showing, and a restart or a new question cleanly ends any pending feedback.

At present the name-choice game guards CheckAnswer with an Answered flag. The constructor sets it to true, NextQuestion sets it to true on the early return when there is no valid QuestionIndex, and it is cleared only once a question is actually shown. The card, picture-card, kana-catching and initial-letter games each keep a similar Answered or Busy flag. Kana-catching also checks whether Timer1 or Timer2 is enabled, and it switches both off at the start of NextQuestion. Each game also creates its timer through the platform and attaches the tick handler afterwards. So the answer lock and the timer lifetime are bookkeeping repeated per game, and it is easy to get one of them wrong.

I plan to move both concerns into Lesson. Timers are made through lesson.CreateTimer with the tick handler passed in, so the lesson owns them. CheckAnswer calls lesson_.BeginFeedback() where it used to set the flag. I expect the lesson to reject further answers until the next question starts, and to stop its timers when a question or restart begins. That is probably why kana-catching no longer needs its explicit SetEnabled(false) calls, but I still need to check this inside Lesson.

In this file, the early return in NextQuestion becomes a plain return. Whatever keeps CheckAnswer from running when nothing is on screen now has to come from the lesson's own state. I need to confirm that CheckAnswer cannot fire before the first question, or after a question fails to set up. CheckAnswer keeps its IsCuePlaying check.

Tests should check four things: a double tap during feedback counts only once; a restart during feedback cancels the pending Timer1Tick; a new question accepts an answer again; and when there is no valid question, nothing is accepted.